The program's text table class is called TLang, and the country table is Tlangc. Neither name says what the thing holds. Readers of the menu bar header and its many callers have to guess. The types should carry descriptive names so the code explains itself without lookups.

Right now the menu bar header forward-declares TLang. SetCaptions and SetSignedIn both take a const TLang reference, and SetCaptions calls LookupText on it to caption each item. The name is unclear. The class is really a table of program texts looked up by id, and the companion Tlangc holds countries. So I am renaming the class to TextTable and Tlangc to CountryTable. I am doing it as a plain rename, not a typedef alias, because an alias would leave two names for one type and the unclear one would keep spreading. Other unclear names nearby, such as TFrame22's numbered fields, get descriptive names in the same pass.

The rename has to reach every use at once, or the build breaks. That covers the class definition and the forward declaration here. It also covers the out-of-line definitions of SetCaptions and SetSignedIn, and LoadProgramTexts, TextOf, InsertHintText, and the CanvasHintPanel and ColourCombo constructors. The test fixtures that hold a TLang or Tlangc member change too. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need. One thing still to do is a search for any remaining TLang or Tlangc text in comments or headers.